Every test program and build tree unpacks its own copy of the shared NTFS images into its own scratch spot. A few of them unpack to about a gigabyte each, so the copies fill a small disk. Each image should be unpacked once per checkout and reused everywhere. Tests should still skip, not fail, when an image is missing or will not unpack.

Right now UnpackedImage in this file first checks that the packed file exists. It then calls UnpackedSharedImage with a target under TARNWICK_VOLUMES_SCRATCH. Other callers pass their own targets: a per-test dir_, WorkDir(), ScratchDir(), or a temp folder named by pid. That last one gets deleted after the test. So the same image lands on disk several times. The helper also decides whether to unpack only by whether a file exists, so a stale copy is never refreshed. This caller also throws runtime_error when unpacking fails, while the other callers treat an empty path as a skip.

I'm replacing the helper with SharedImage(relative, sparseTar). It picks the target itself inside one shared unpacked-images folder, which an environment variable can override. It takes a file lock so one process unpacks while the others wait. It unpacks again when the packed file is newer than the copy, and when it fails it prints the reason to stderr and returns an empty path. Once the helper owns the target and the missing-file check, this caller is reduced to one line. The exception goes, and with it the stdexcept include. Every other caller has to move to the new name, and the listing test no longer needs its scratch folder or the cleanup at the end.

Tests should cover a few things: two processes asking for the same image at once both get a complete file, and it is written only once. A newer packed file triggers a fresh unpack. A missing image gives an empty path, so the test skips.